The frame-drawing benchmarks report misleading numbers. Each frame ends by waiting for the GPU to finish (glFinish or finishDrawing), but by default the timings count only CPU time, so time spent blocked on the driver may barely register and GPU-bound cases can look cheaper than they are. Warm-up is also inconsistent: a few benchmarks draw one untimed frame first, most do not. I want every frame benchmark to report wall-clock time per frame, with a first frame that is not counted.

Today drawBench draws one frame by hand to build a static mesh's buffers, then runs `for (auto _ : state) drawFrame(*mesh)`. BM_DrawBareElements, and most frame benchmarks in the other files, loop directly with no warm-up. The lighting runFrames calls stage.frame() once beforehand so the spot lights get their place. All of them are registered with Unit(...) but no UseRealTime(), so Google Benchmark measures CPU time. Each frame ends in glFinish or finishDrawing, and the thread is probably descheduled while the GPU catches up. That wait is exactly what these benchmarks exist to measure, yet CPU time can leave most of it out.

I'll add ->UseRealTime() to every frame benchmark registration so the reported figure, and the iteration count the library settles on, follow wall time. Rather than copying a warm-up call into each function, I'll route all the loops through one shared helper, timeFrames(state, frame). It runs the frame once untimed and then runs it once per timed iteration. This keeps the buffer-building and light-placing warm-ups and gives the other benchmarks the same treatment, so the comments shrink to noting that the untimed first frame does that work. Each frame body moves into a lambda that captures by reference, so counters such as `time` and `t` still advance across frames.

Edge cases: state.iterations() feeds SetItemsProcessed, so the warm-up frame must sit outside the timed loop and must not count as an iteration. The early SkipWithError returns come before the helper and stay as they are. A check should confirm that the reported time is real time, and that the iteration count excludes the warm-up. A static mesh's buffers should be built before the first timed frame.